The message-view tests each carry their own private fake platform, one that answers input boxes from a queue and records the clipboard, plus a fake warning sink that records warnings. Other test files probably carry near-identical copies of the same fakes, so every fix or new platform method has to be made in several places. We want these tests to use one shared scripted platform and warning recorder from the test support code, with no change in behaviour. That way the fakes stay consistent across suites and new tests can drop them in without copying them.

Right now this test file declares, in its anonymous namespace, a ScriptedPlatform that subclasses vlm::Platform. Its InputBox logs caption plus "|" plus prompt into a prompts vector, pops answers from a deque, and hands back the proposal once the deque is empty, which is how the tests mimic Cancel. It also keeps the last clipboard text and counts clipboard writes, while the message, error, file-dialog and help hooks do nothing. Next to it is RecordingWarnings, a vlm::WarningSink that appends warnings to a shown vector and ignores Beep. LoggingWindow is specific to this view, so it stays local.

The trouble is the duplication. These fakes are general, not tied to the message view, and other tests probably define their own versions. I plan to move to a shared header under tests/support, scripted_platform.h, which provides vlm::test::ScriptedPlatform and vlm::test::RecordingWarnings. Once I include it, the deque include and the direct common/warning.h include can go from here, because the shared header should bring in whatever it depends on. I could leave the local classes in place and only rename things, but that keeps the copies alive. Turning the local class into a subclass of the shared one also falls short, because the goal is one definition.

In the shared fake the input-box members are named inputAnswers and inputPrompts instead of answers and prompts, which probably leaves room for scripted answers to other dialogs. So the tests that set answers or read prompts have to use the new names, and the fixture members need the vlm::test:: qualifier. I still need to check a few things in the shared header: that an empty answer queue returns the proposal, that prompts keep the "caption|prompt" format, and that RecordingWarnings still exposes shown. The tests depend on each of these. For instance, the find test expects exactly "検索文字列を入力してください。|検索", and a later Find1Click treats the returned proposal "ab" as Cancel. If the clipboard members are named differently there, any clipboard assertions in this file need updating as well.

One edge case needs care. An explicitly scripted empty string must be returned as an empty answer and must not fall through to the proposal. AnEmptySearchStringAsksAndAnEmptyAnswerSearchesNothing relies on that: it expects one prompt, an empty SearchText, no warnings and SelLength 0. If the shared fake mixed up an empty answer with an empty queue, that test would catch it.

The tests themselves should keep pinning down exactly what they check now. The prompt text and how many times it is asked, the Cancel-keeps-proposal behaviour, the empty answer searching nothing, and the warnings collected in shown. I am changing no assertions apart from the member names, so a green run will show that the shared fake behaves like the local one it replaces.